Today a client that gets chunk records back through PIR retrieval has no way to tell whether a record is the one the publisher built. The index metadata should be able to carry a digest of each whole padded record, where the publisher provides one. The client can then check retrieved records against the published cache and reject any that do not match. Indexes published without digests must still load.

At present IndexMetadataRecord holds record_id, chunk_id, document_id and optional metadata, and its JsonRecord mapping only reads those keys. Nothing in metadata.jsonl ties a row to the exact bytes of the padded record the server holds. I am adding an optional RecordDigest member, record_sha256, read through optional_field with kRecordDigestKey from record_digest.hpp. I am adding the <optional> include as well. Making it optional, rather than required, keeps older indexes readable.

The field is optional per row, so a mix of rows with and without digests could appear. validate_tables should reject that and report rows 0 and i. LocalIndex can then gather digests by record id only when row 0 has one. The client's checked decode needs that vector. Aggregate initialisers in tests need a trailing {}. Tests should cover the all-present case and the mixed cases with their exact messages, and should publish real sha256 values in the fixture metadata.